The benchmark that measures heap growth per scattered edit defines its own global operator new and delete in the benchmark source, along with a live-bytes counter. That makes the accounting private to this one file, so other benchmarks that want to measure memory would have to copy it. I want the heap counting to live in one place that any benchmark can use. This benchmark should keep reporting "edit bytes" exactly as it does today.

Right now this file replaces the global operator new and both operator delete overloads. New mallocs the block, or one byte when the size is zero, and throws bad_alloc on failure. Both paths adjust a file-local liveHeapBytes by malloc_usable_size, which is why malloc.h is included. ScatteredEditMemory records liveHeapBytes before the edit loop and divides the growth by editCount(). The replacement operators are global to the program. If a second benchmark needed them and copied them, its benchmark sources could never be linked together. The counter is also in an anonymous namespace, so no other file can read it.

I'll move the operators and the counter into a shared bench/HeapCount.h and expose the counter as HeapCount::liveBytes. This file then includes that header, drops the malloc.h include and its own definitions, and reads HeapCount::liveBytes in the two places it used liveHeapBytes. The operators must still be defined exactly once in the final program, and a header can be included by many files. So I need to check how the header gets this, for example through inline variables and a single translation unit that defines the operators. The accounting must stay the same: usable size on both allocation and free, and a null-safe release. That way the "edit bytes" figure stays comparable. Building and running the benchmark in short mode should show the same order of magnitude as before.